The usage example in the field-mapping header comment still uses the old designer-style member names like Edit1, ComboBox1, Edit6 and DateTimePicker1. The dialogs now use descriptive names, so the example should match that convention and not mislead readers.

The header comment walks through a hypothetical EmployeeDialog constructor. It chains fieldMap().text, .combo, .number and .date onto members named Edit1, ComboBox1, Edit6 and DateTimePicker1. Across the dialogs, StockEntry, PointsExchangeDialog and IncomeExpenseDialog are moving their member pointers to descriptive names such as dateEdit, handlerEdit and kindCombo. They keep the old strings only as object names. Left alone, the comment keeps showing the numbered-widget style as the pattern to copy.

I only touch the comment. I pick names that say what each field holds: nameEdit for xm, sexCombo for xb, salaryEdit for jbgz and hiredDate for rq. The column keys, the trailing notes and the fill() opener stay as they are. I re-pad the inline comments so they still line up. No code behaviour changes and nothing needs testing. I should still check whether a real EmployeeDialog exists and, if so, match its actual member names.